The block cache in ArticleBlocks and the group prefetcher each carry their own copy of the same logic. Each keeps a window of compressed article data, refills it when a block's start lies outside it or too close to its end, and inflates a whole block from it. The constants are copied too, and the prefetcher's comment even says it works "as the block cache does". The two must not drift apart, so this behaviour should live in one place and both callers should share it.

Today ArticleBlocks::inflateWhole keeps window_ and windowAt_. If the key is outside the input it returns with nothing inflated. Otherwise it refills the window from the key when the key lies before the window, or when the window ends before min(size, key + kWindowMargin). A refill reads up to kWindowBytes. A failed read empties the window and returns the error. The whole_ stream is then inflated from the offset into the window, limited to kWholeText. GroupPrefetch::prefetchBlocks repeats all of this with its own copies of kWindowBytes and kWindowMargin, storing errors in group->status. Beyond that, it lacks the early return for a key outside the input, and its text limit has the same value under another name, kWholeBlockText.

I will move the window handling into a BlockWindow type in reader/block_window.h. Its inflate call takes the input reader, the key, the WholeStream and the text limit, returns a Status, and reports success through a bool. Callers keep the InflatedBlock::fromTextAgrees check themselves, because what happens after inflation differs: the cache builds its block in place, while the prefetcher reserves room for it. So the shared type covers only the refill and inflate step. Both callers swap their vector and offset members for a BlockWindow, and the window constants leave both files.

The edge cases have to carry over exactly. A key at or past the end of the input yields no inflation and no error. A failed read must leave no stale bytes behind. An offset beyond the bytes actually read must fail cleanly. A test should cover keys in increasing order that reuse the window, a key before the window, a key near the end of the file, a key past the end, and a read error that propagates as a status.